The game folder dialog breaks on game folders whose paths contain non-ASCII characters. Such a folder can show no campaign count and can be refused as "not a game folder". Folder paths need to reach the file calls in the form the system expects, so these folders are accepted and their campaigns counted.

In this dialog, `described` builds a `GameFolder` from `folder.toStdString()`, and `browse` passes `folder.toStdString()` to `game_folder_lack`. `toStdString` gives UTF-8, but the file calls probably take the system's 8-bit encoding. On a system whose local encoding is not UTF-8, a path with accented or other non-ASCII characters becomes a name that does not exist. The count then falls into the `Error` catch and shows nothing, and `browse` calls `refuse_` on a valid folder.

The fix is to convert with `toLocal8Bit().toStdString()` at both places. Other code that works with folder paths needs the same rule, in both directions. The startup argument parsing, the home path and recent folders in `on_game_folder`, and the hover text that uses `game_dir()` should convert with `toLocal8Bit` going in and `fromLocal8Bit` coming out, so a path survives the round trip. Converting with `QFile::encodeName` would also work, but `toLocal8Bit` matches the convention used elsewhere. A test should check that a folder with a non-ASCII name is accepted by `browse` and gets its campaign count. It should also check that switching folders keeps the recent list in order, last first.